In placebo_test, the specificity score goes into a local named only `spec`. That local appears in every verdict branch: the sample-count guard, the ubiquity check, the pass/fail thresholds and the formatted messages. Anyone reading the refutation logic has to work out what `spec` means. The name should say plainly what the value is, so the thresholds and messages read clearly. Behaviour, verdicts and message text must not change.

Right now placebo_test counts how many sampled nodes reach y within three hops. It turns that count into `rate`, or 1.0 when there are no samples. If x reaches y, it then computes a score of 1 / (rate + 0.1), and otherwise the score is 0. That score is stored in `spec`. It feeds every make_test call: fewer than 3 samples gives Inconclusive, a rate above 0.8 gives Inconclusive, 2.0 or more gives Pass, below 1.0 gives Fail, and anything else is "moderate" and Inconclusive. The messages already call the value "Specificity". Only the variable carries the short form, and `spec` could easily be misread as "specification" or something else.

I'm renaming the local to `specificity` everywhere in the function. The logic stays as it is. I thought about keeping the short name and adding a comment, but the identifier appears about ten times, and a full name documents itself at each use. The rename only touches a function-local, so no caller, header or other file needs to change. The two longer format lines get wider, which may be worth reflowing if the project enforces a column limit.

There are no new edge cases. The thresholds, the 0.1 offset and the ordering of checks all stay the same. Any existing test of placebo_test verdicts and message strings should pass unchanged. It is worth confirming such a test covers the Pass, Fail, moderate and low-sample branches, so that an accidental mismatch in the rename would show up.